The JSON output of a search can only describe sets of two gear pairs found within a number of decimal places. The search now also lists trains of three pairs and, with --closest, the closest K results instead of those within a tolerance. JSON output should carry those rows too, and its header should say which kind of listing it is: "pairs":3 for trains, and "closest":K in place of the decimal places. When no set of the asked size can come near the target, the closing object should give the smallest and largest ratios the gears can make. Scripts that read the JSON need all of this.

Right now JsonPrinter takes only the output stream. Its Begin always writes "decimalPlaces" and then "targetRatio". Its single Row takes RowCells and a FoundSet, clears the reused line, puts a leading comma before every set except the first, appends the set, ends the line and writes it. End writes the blocking primes and then closes with "]}". The ResultPrinter interface is gaining a second Row overload for TrainCells and a FoundTrain. It also gains TellOutOfReach, which stores an optional RatioSpan in the protected m_outOfReach. So this printer has to handle both, and it needs to know the listing's shape from the moment it is constructed.

I will pass a ListingShape into the constructor and into MakeJsonPrinter. The header gives that parameter a default, so existing callers still compile. In Begin I write ",\"pairs\":3" only when shape.pairs is 3. When closest is set I write "closest" with its value, and otherwise "decimalPlaces". A closest listing has no tolerance, so printing decimal places next to it would be misleading. The two-pair, tolerance case therefore gives exactly the header it gives today.

Both Row overloads must keep the rule that each line ends at once, so a progress line never lands in the middle of one. I move the comma-and-clear step and the newline-write-first step into private StartRow and EndRow helpers, and move the comment onto them. That way the set and train rows cannot drift apart in behaviour. The train row uses AppendJsonTrain from json_trains.h, which is a new include. NeedsCells stays false, so the TrainCells argument is ignored in the same way RowCells is. In End, after the blocking-primes array, I add "outOfReach" as a two-number array, smallest then largest, only when m_outOfReach holds a value. I use AppendJsonNumber so the numbers read back exactly. Whatever else End writes between the primes and the closing brace should still get a look, to be sure the new field lands inside the object.

Tests should pin several things. Default output is byte-identical to today. A three-pair run gives "pairs":3, and with closest it gives "closest":K with no "decimalPlaces". Train rows follow the comma-first layout, with no comma before the first row. "outOfReach" appears only after TellOutOfReach has been called, and the result still parses as valid JSON. The table and delimited printers and MakePrinter are changing in the same way, so the caller that builds the shape needs a look too.